The attract-demo fact now lives as a plain round-flow global. It is no longer a battle seam that tests override with a lambda. The story-text test still stubs the old IsAttractDemo seam, which no longer exists. Update the test so it drives the real state the story-text functions read, and keeps that coverage.

StageHasStoryText and MakeStoryBattleTextPath now return 0 early when g_AttractDemo is set. They no longer ask BattleSeamIsAttractDemo. The IsAttractDemo seam entry is going away, and so is its neutral-row listing. So the test's table loop can't assign g_BattleSeams.IsAttractDemo, and the static attract variable that lambda captured has no purpose. I'll include the round-flow header, where g_AttractDemo is probably declared, and assign c.attract to it directly on each case. The language value still goes through the SelectLanguage seam, because that seam stays, so its static capture remains.

One difference matters. A seam lambda was probably reset by the fixture, but a plain global outlives the test. After the loop I'll set g_AttractDemo back to 0 so later tests don't inherit attract-demo mode and quietly lose story text. The cases themselves stay as they are. The attract-demo row must still give 0 from both functions and leave the path "untouched".